When a fragmented MP4 is converted into a regular MP4, tracks whose init segment ends its edit list with an open-ended edit disappear or play as zero length. A segment duration of 0 in a fragmented file means "up to the end of the media". The converter copies the edit box unchanged, and in a regular file that entry reads as an edit lasting nothing, which hides the track. The converted file should instead give that last edit a real duration, running from the edit's media start to the end of the collected media, so players show the track for its full length.

Right now `build_regular_trak` goes through the trak's children. It rewrites tkhd with a duration converted to the movie timescale and hands mdia to `write_mdia`. Every other child, edts included, goes through `write_box` byte for byte. That is fine for a closed edit list. The trouble is a last elst entry with segment duration 0 and a non-negative media_time. In a fragmented file that means "until the end, whenever it arrives". After the fragments are flattened it is simply an edit of length 0. We already know the track's total media `duration`, so I can fill in the real value at that point.

I'll handle edts on its own branch. I parse its children with `parse_container_box`. If parsing fails, I write the original body as it is, so a malformed box is not made worse. Otherwise I rebuild the container: any elst child is patched and every other child is copied. The patching works on a copy of the elst bytes. I read the version, where 1 means 20-byte entries and anything else means 12-byte entries, then the entry count. I bail out unchanged if the body is shorter than 8 bytes, the count is 0, or the entries don't fit. Only the last entry is considered. If its segment duration is 0 and its media_time is not negative (so not an empty edit, -1), the new length is media_duration minus the start. It is floored at 0 when the start lies past the end, and converted with `in_movie_timescale`. Version 0 stores the result through `clamp32`.

I'm not rewriting the whole edit list or dropping edts altogether. Dropping it would lose the initial offset that such lists usually carry, and the earlier entries are already correct. Only the open end needs a number. Earlier zero-length entries with other meanings stay as they are.

The box type constants need edts and elst, and tfdt for the related fragment timing work. Tests should cover these cases. A v0 and a v1 list ending in an open edit get the expected movie-timescale duration. A media_time of -1 and a nonzero last segment are left alone. A media_time past the end yields 0. A truncated elst or a count that overflows the body comes through byte-identical. A 32-bit overflow clamps.